Making a folder below the application folder fails when the application folder itself does not exist yet. For example, it fails when creating an output subfolder on first run. The application folder should be created along with it, just as any other missing parent is.

walkStart picks where a walk to a path begins. If the path lies below one of the application folders, it opens that folder with O_PATH and returns the remaining names. Otherwise it opens the root. If the application folder has not been made yet, the open fails and walkStart returns errno straight away. So makeFolder and anything else that walks through walkStart stops with ENOENT instead of creating the missing chain. The walk from the root already knows how to make missing folders, so the simplest fix is to fall back to it. When opening the chosen application folder fails and a folder was actually chosen, I clear from and open "/" instead. Only a failure of the root itself should reach the caller. I'm not checking errno specifically. Any failure to open the application folder gets the root fallback, and the later steps of the walk will report the real cause. With from cleared, *at stays empty and the names are probably computed from the whole path, but I should confirm that the names and app split follows from.

The test sets the application folder to a not-yet-existing "事務所" under the test directory. It then calls SafeFile::makeFolder on a "出力" subfolder and checks that it succeeds and the subfolder is a directory. The test resets the application folder afterwards with a scope guard. The non-ASCII names also exercise byte-path handling.